The save-data-file tests define their own private fake result sheet, a `ListedSamples` subclass that walks a fixed list of positions. Other code that consumes listed samples, such as CSV export and answer addition, is being reworked so that callers share how listed positions are walked and deduplicated. Tests that need a sheet listing given positions should use one shared helper rather than each test file keeping its own copy. The tests should keep checking the same behaviour: sheet order, writing duplicates once, and rejecting a position outside the table.

This test file declares a local `FakeSheet` that derives from `ListedSamples`. It stores a vector of positions. `EssayDnoCount` returns their number and `EssayDnoReset` rewinds an index. `EssayDno` returns the next position, or -1 once the list runs out. Two tests use it. One exports {42, 7, 99, 7} and expects sheet order, with 7 written once. The other passes {0, 1} against a single sample and expects failure with an OK box. The same kind of fake is probably wanted in other test files now that several callers walk a `ListedSamples` the same way through `DistinctListedPositions`.

I'll drop the local class and include `support/listed_rows.h`. The tests then build a `test::ListedRows` from the same position lists. The helper has to keep the fake's contract. The count must match the number of listed rows, reset must rewind, and a negative value must mark the end. `DistinctListedPositions` and whatever walks the sheet through it presumably rely on that. I still need to look at how it treats the count versus the -1 terminator. Duplicates stay in the fake, because deduplicating them is the job of the code under test.

The assertions themselves don't change. The export test still pins sheet order, writing a repeated position once, and leaving the other saved fields alone. The out-of-range test still pins failure at position 1 when the table holds one sample. Any other test file that defines a similar fake should probably move to the shared helper too, but that needs a check across the project.